When a render run ends, whether it finishes or is stopped with Ctrl-C, SIGTERM or SIGHUP, band processes can outlive it. A job that a starter such as GNU parallel left orphaned, in a process group of its own, keeps running and holds the machine. Every process a run started should be gone before the run returns.

Today run_render sets up EndSignals and returns whatever render_from_command_line returns. That cleanup reaches only the direct children it holds. When a starter like parallel is killed in the middle, or is interrupted while it is starting a job, that job's shell and its POV-Ray are reparented to the system's first process. They also sit in their own process group, so nothing in this run can find or kill them afterwards. Tracking PIDs by hand cannot cover grandchildren. A better fix is to make this process a child subreaper with adopt_orphaned_descendants() before rendering starts, so orphans come back to it. Then, after render_from_command_line returns, end_descendants() kills and reaps each child along with the group it leads, and repeats this for the orphans that take their place.

The return code is saved before that sweep and returned after it. A ChildProcess still held will find its child already reaped, which the declaration's comment allows for. The interrupt path in run_with_parallel should also call end_descendants before clean() removes the job folder. A test should fork a starter that sets up a job in its own group with a worker, kill the starter, call end_descendants, and check with kill(pid, 0) that both the job and the worker give ESRCH.